Generating link code for a large anchor uses more memory than it needs to. The encoder records a span every few bytes of the link, and each record carries a flag saying whether it lies in an attribute value. That flag makes every record larger, and it repeats something the run the span sits in already says. The per-span cost should come down so large anchors are cheaper to process. The generated code must stay byte-for-byte the same, and character references must still be read by the attribute rule inside attribute values and by the text rule elsewhere.

Today each `Span` holds `begin`, `end` and a `bool inAttribute`. The flag is set when the span is created. In `FindValueOccurrences` it comes from `run->kind == HtmlRunKind::AttributeValue` on the run returned by `runs.Holding(start, end)`. In `FindDecodedOccurrences` it comes from a local `inAttribute` for the run being scanned. It is read in exactly one place: `EncodeSpan` passes `span.inAttribute` to `CharacterEnd`, which decides where a character starting at `&` or `\r` ends under HTML5's rules for that context.

The flag carries no information of its own. It restates the kind of the run that holds the span. Spans are numerous, one every few bytes of a large anchor, and a bool after two `size_t` fields probably adds a whole padded word to each one. So I will drop the field and work out the context when the code is written.

`WriteCode` will take the `RunIndex` and use a small lambda that calls `runs.Holding(span.begin, span.end)` and compares its kind with `AttributeValue`. `EncodeSpan` gets `inAttribute` as an explicit parameter instead of reading it from the span. It is called twice per span, once in the measuring pass and once in the writing pass, so the lookup also happens twice. That trades a lookup for memory, which suits the goal. The other option is to keep a parallel vector of flags, but that costs the same memory in another place and would have to stay in step through `MergeSpans`. `GenerateLinkCode` already holds `runs` and already calls `runs.Holding(span.begin, span.end)` for every span before merging, so passing `runs` to `WriteCode` is the only change needed at the call site.

The risky part is the dereference in the lambda. Holding can return null. `FindValueOccurrences` guards against that before pushing a span, but my lookup runs after `TakeInSuspendedReference` and `MergeSpans`. If merging can join adjacent spans from two different runs, or if taking in a suspended reference can stretch a span past its run's edge, `Holding` would return null and the lambda would crash. Before, the merged span simply kept one flag. I still need to read `MergeSpans` and `TakeInSuspendedReference` to confirm a span never leaves the run it started in. If it can, either merging has to stop at run boundaries or the lookup has to use the span's start alone.

Two other things need a look. In `FindDecodedOccurrences`, the local `inAttribute` may have no remaining use once the pushes stop using it. If so, it should go rather than be left to trigger an unused-variable warning. Also, nothing besides these functions should be building `Span` with three initializers, and I should search the project to make sure.

Tests should pin down that the output does not change. One case is a link whose address appears inside an attribute value, where a reference without its semicolon, followed by an alphanumeric or `=`, is handled differently than in text. Another case puts the same address in text, and a third is an anchor containing both, so the lookup is shown to pick the right context for each span. A case with merged adjacent spans and one with a suspended reference taken in would check that the lookup never finds an empty run.